The path text helpers live with the window code, yet joining a name to a folder and stripping the long-path prefix are plain path work that other Win32 file code needs too. Put that text work next to the other path utilities, where non-window code can use it without depending on the window layer, and keep behaviour unchanged.

Today ReadFolder builds its search pattern with window::ChildPath, joining "*" onto the extended-length form of the folder. It adds a backslash only when the folder does not already end in one. The prefix constants and WithoutExtendedPrefix sit in win32/Paths.h, while the root and tidy logic in PathText keeps its own private copies of the same prefixes. That split duplicates the prefix strings and puts portable text code in the wrong layer. I am moving PathText into the win32 namespace, renaming ChildPath to PathInFolder, and letting it own the prefix constants and WithoutExtendedPrefix. Paths.h then includes it, so win32 callers keep working.

In this file, only the include and the call change. The join keeps the trailing-separator check, so "C:\" and "\\?\C:\" still get no doubled backslash. The tests move with the code and should pin down the name joined into a folder for each case: drive roots, shares with no trailing separator, and the long forms. Any other ChildPath callers, and code that relied on the old private prefix constants, still need a look.